The students window has three gaps. When two copies of the program share the student file, two students can end up with the same name, because the duplicate check only looks at the list as it was last read. A name typed with characters that Windows-1252 cannot hold is saved altered and says nothing. Damaged entries in the file are hidden without any warning. I want a duplicate refused even when it was added elsewhere, both on add and on rename. I want unstorable names refused with the bad characters named. I want damaged entries reported once.

Today `frmAddStudent::cmdOK_Click` compares the typed name with the entries in `lstStudents`, using a local `upper` over `trim`. That list is filled by `UpdateStudentList` from `ReadRecordsOrEnd`, and it silently drops any record whose number falls outside 1 to `kMaxStudents`. `FileAddStudent` and `FileEditStudent` then run inside `rewriteStudents`, and neither looks at names. So another program can add the same name between the list read and the write, and the file ends up with two students of that name. Renaming has no duplicate check anywhere in the lines I'm touching. The name is converted with `plat::fromQt`, so characters outside Windows-1252 are stored changed.

The real check has to sit inside the `rewriteStudents` lambda, because only there do I see the records under the lock. In `FileAddStudent` I scan `records` with `SameStudentName(NameField(r), studentnam)` and return false before picking a number. In `FileEditStudent` I leave out the record whose `studentNumberOf` equals `studentnum`. That way a student can be renamed to a different casing of their own name. I report the duplicate after the lock is released, and I return `ok && !duplicate` whatever `rewriteStudents` itself makes of a false return. I still need to confirm that a false return really leaves the file untouched. The early list check in `cmdOK_Click` stays, since it gives a quick answer without the lock. It now uses the same `SameStudentName` so the two checks cannot disagree. The message text moves into `sayDuplicate`, so all three places say the same words. With `upper` gone, `<cctype>` can go too.

For the encoding, I test `txtName->text()` with `plat::charactersOutsideCp1252` before any conversion. If it finds characters, I show them with `plat::MsgBoxUnicode`, because a plain MsgBox would mangle the very characters it is naming. The wording changes between singular and plural, and the window stays open for another try.

For damaged records I switch `UpdateStudentList` to `ReadSoundRecordsOrEnd` with `IsSoundStudentRecord`, as the login and records windows do. That check covers more than the number range: it also rejects control characters in the name and a wrong record length. The list is rebuilt after every add, edit and delete, so a bare warning would come back each time. A member `unreadableTold_` keeps it to once per window, and it has to be declared in the header and start out false. Unlike the login window, this window does not end the program when there are too many students, and I leave that as it is.

One edge needs a look. The lambda probably gets every record, damaged ones included. A damaged record with a matching name would then block an add that the list check allowed. That is probably acceptable, but I should check what `rewriteStudents` passes in and whether it keeps damaged records when it writes back. I also assume `SameStudentName` trims and ignores case as `upper(trim(...))` did, and that should be confirmed where it is defined.

Tests should cover these cases:
- A name written to the file after the window read its list is refused on add with the duplicate message, and the file is unchanged.
- Renaming onto another student's name is refused.
- Renaming a student to their own name in different casing is allowed.
- A name containing one character outside Windows-1252 gets the singular message naming that character, and two or more get the plural message; either way nothing is saved.
- A file with a damaged record warns once, even after several adds, and the damaged record is not listed.